Two Kruskal forest tests repeat the same setup for each window size they try. They resize the form, flush posted events, find the "SetTree" widget's geometry, compute the forest geometry from it and build a "WxH" label for failure messages. The copies are identical and will drift apart as more window-size tests are added. I'd like that step written once and shared by both tests. Each test should still check exactly what it checks now, and its failure messages should still name the window size, so nothing changes in behaviour.

In ThreeMarksOnARootOverAFanOfChildrenKeepTheirLettersClear and in HeadsOfThreeMarksOnACrowdedRootLieOnNoOtherFigure, the loop over window sizes begins with the same five steps. It resizes the form to the window and calls QCoreApplication::sendPostedEvents so the layout settles. It reads the geometry of the child widget named "SetTree", passes that rectangle to form.ForestGeometry, and formats the size as "%1x%2" into a std::string used in assertion messages. The second test also uses the area rectangle later on, probably to test heads against the drawing area.

I'll pull those steps into one free function in the anonymous namespace. It takes the form and a QSize and returns a std::pair of the TForestGeometry and the label string. The call site then becomes a single structured binding, const auto [g, where]. That keeps the names g and where that the assertions already use, so no test body has to change beyond the setup. I'm choosing a pair over a small struct because the two values are only ever destructured on the spot, and a named type would be more ceremony than it is worth. The file then needs <string> and <utility> included explicitly instead of relying on them coming in through other headers.

Order matters in the second test. The resize and event flush have to happen before its own "SetTree" lookup. Calling the helper first keeps that lookup where it is, because it still needs the area, and it now reads the geometry after the resize, just as before. Looking the child up twice is cheap, and it is simpler than widening the helper's return to three values for one caller. The ThreeMarks test no longer needs area at all, so its local goes away.

No new test is needed. The existing assertions at 614x625 and 819x625, and at 614x625, 930x860 and 1150x870, should pass unchanged. Their messages should still carry the same "WxH" text, which is what shows that the behaviour is preserved.